The Bhavas window's point table still shows every point's name and sign in English, even after the user picks another language. The rest of that window is already translated. Each point and its sign should appear in the chosen language's script, so the table reads consistently.

In frmBhavas, each row of tblBhavas is filled from kPointNames and kSignEnglishNames, so the first two columns stay English whatever LanguageChoice holds. The cusps table and other tables already come out localized, which makes this table stand out. The glossary for the current language probably already carries pointNames and signs. So I'll look up GlossaryOf(LanguageChoice::Current()) once before the loop and index those instead of the English tables. That is better than adding a second per-language name table in this form. The house number column keeps going through ShownDigits as before.

The form now needs the Glossary header. In the existing language test I'll open Window::Bhavas and find tblBhavas. I'll check that it has kBodyCount rows. Then for every row, columns 0 and 1 should pass InScript for the chosen language, so an English fallback gets caught.